The header reader only works for files named relative to the process's working directory, so scanning a folder means changing into it first. Callers should instead be able to give a folder (an open descriptor, or the working directory as before) and have names resolved against it, the way the rest of the scan now does. While here, the loop that reads up to the buffer's capacity duplicates the full-read logic the project already uses for whole-file reads. It should share that behaviour, including stopping once the reported size is in and retrying on EINTR.

Today ReadHeader(name, header) opens the name through FileAccess::OpenRegular with no folder, so it always resolves against the working directory. The scan code around it is moving to a Folder object and passes folder.Fd() into OpenRegular, RegularFileSize, ProbeFile and ProbeJpeg. The name-based ReadHeader has to take the same folder descriptor, and its header comment should say it may be AT_FDCWD. The RegularFile overload keeps its shape. RegularFile's accessor is now Fd() rather than Descriptor(), so the call into ReadUpToCapacity changes too.

ReadUpToCapacity has its own loop. It reads into header.bytes until kCapacity is filled or, when size is positive, until size bytes are in. It stops on a zero read, retries EINTR, and on any other failure records errno and returns 0. The same work now lives in the shared ReadFull::Read, which WholeFile uses with a destination, a capacity and an amount that is enough, and reports a count and an error. I call it with kCapacity as capacity and "enough" set to size when size is positive, else kCapacity. That matches the old condition `size <= 0 || total < size`. The custom reader is ReadNotingWaits, which keeps the RWF_NOWAIT accounting. Its buffer parameter becomes void* so it matches the reader signature that ReadFull probably expects. The iovec takes a void* anyway. I rely on ReadFull to loop past short reads, to retry EINTR and to stop at end of file, so that needs a look.

Edge cases. A size larger than capacity must still cap at kCapacity, which should hold if ReadFull bounds by capacity first. A file that grew between fstat and read still stops at the reported size. That is the intended one-read behaviour for small files. On error the count stays 0 and the error is passed through, as before.

Tests should pin these down. A small file is read in full with no extra read. A file larger than capacity fills exactly kCapacity. A name resolved against a folder descriptor other than the working directory reads the right file. A read error leaves count 0 and sets error. Calls to ReadHeader(name, …) elsewhere, probably in tests and tools, need the folder argument added.